The log input box accepts any pasted text, however long its lines are. A log line is 81 characters, but someone can paste a whole log file that has no line breaks, or some other large blob. The box then takes in one enormous line that the intake cannot use. I want such a paste refused before it reaches the box, leaving the existing text as it was. The user should get a message that gives the length of the offending line and the limit, and that points to the batch decoder `orvalin-decode` for large files. Ordinary pastes and typing must keep working as they do now.

Today `MainWindowControls::text2` is a plain `QPlainTextEdit*`, and the box accepts whatever is pasted or dropped into it. The intake rescans the whole text on every change, as the intake tests show. A paste of a file without line breaks is therefore taken in completely and then rescanned as one giant line that can never form a record. That is wasted work at best, and nothing tells the user why nothing was decoded.

I want to stop the text at the point of insertion, not after it. A check in the text-changed path would come too late, because the document already holds the text and it would have to be undone. So I am making a small subclass of `QPlainTextEdit` and overriding `insertFromMimeData`, which handles both paste and drop. Before calling the base implementation, it builds the line as it would look after insertion: the part of the first selected block before the selection start, then the pasted text, then the part of the last block after the selection end. It measures the longest line in that result, splitting at `\n`, `\r`, and the Unicode line and paragraph separators. If that length is greater than the limit, it emits a signal carrying the length and returns without inserting anything. Because the comparison is strictly greater than, a line exactly at the limit still goes in. A source without text goes straight to the base implementation. The message text uses locale formatting for both numbers and names the batch decoder with an example command line.

In the header, `text2` becomes a pointer to the new class. A forward declaration inside `orvalin` is enough there, so the `QPlainTextEdit` forward declaration can go. The layout source that creates the control needs the full class, so it includes the new header. Code that uses `text2` only through the `QPlainTextEdit` API should keep compiling. Still, every user of `text2` needs a look wherever it stores or connects the pointer. The window also has to connect the refusal signal to something that shows the message; where that lives still needs checking.

While I am in this header I am tidying `ControlLayout`. Every member gets a default value so that a row of the layout table can use designated initializers and name only what differs from the defaults. Without defaults, that style probably draws missing-initializer warnings. I am also documenting each field, including the colour format, tab order and alignment, and giving each member of `MainWindowControls` a comment naming its control and role. The includes also get sorted into one block.

There are edge cases to consider. A selection can span several blocks, which is why the first and last blocks are found separately. A paste in the middle of an existing line adds that line's existing length, so a short paste can still be refused. Text that uses only `\r` or U+2029 as breaks has to count as split. When a paste is refused, the document must stay exactly as it was, with no partial insertion.

Tests should pin down several things. `longestLineLength` must count correctly across all four separators and for text with no break at all. A paste over the limit must leave `text2` unchanged and emit the signal with the right length. A paste of exactly the limit must be accepted. A short paste must be refused when joining it with the text around the cursor exceeds the limit. Normal log pastes must still produce records through the intake as before.